Parts of the codebase are laid out differently from what the project's formatter produces. Examples are quest-dialogue hint calls with long wrapped string literals, talk calls split across lines when they would fit on one, unaligned test tables, and include order. Every formatter run therefore churns these files and hides real edits in review. The source tree should match the formatter's output exactly, with no change in behaviour.

In this dialogue file, aldricTalk and khabubTalk each call hint with a string literal broken over two lines, and the second part is aligned just after the opening parenthesis. The formatter wants the argument moved onto its own line, indented under hint(. The QDRAGON_HUNTING branch of aldricTalk does the reverse. Its talk call puts npc on one line and the first they(...) initializer on the next, but the formatter wants both on the same line as talk(. These are pure layout differences. None of the strings or the quest state assignments (qDragon, qKhab), and none of the questStart or giveGoods calls, change at all. The same pattern shows up across other NPC dialogue, the tutorial steps, the hostile-line code and a few test tables, so the work is one repository-wide reformat, not hand-editing this file alone.

I run the formatter instead of tweaking these lines by hand, because only its output stays stable on the next run. I take care that wrapped literals still join into exactly the same text, with the spaces at the break kept. No new test is needed. The existing tests, region probes and inventory verbs included, should pass unchanged, and a second formatter run should produce no further changes.